The test where worker answers carry their ids and are rounded, with their spectrum, counts on_spectrum callbacks in a plain int. The measurement probably calls that callback from its own worker thread while the test thread reads the count, so the test has a data race. Thread sanitizers can flag it, and the count may not be reliable. The test should count safely across threads while still checking the same things.

In WorkerAnswersCarryTheirIdsRoundedWithTheirSpectrum, the on_spectrum lambda captures `drawn` by reference and increments it when both vectors hold 500 samples. The test then asserts `drawn == 1` twice: once after the good reading, and again after the failed reading with id 8, which must not draw anything. The callback probably runs on the measurement's worker, not the test thread. Writing a plain int there and reading it on the test thread is a data race even if the timing usually happens to work.

The smallest fix is to make `drawn` a `std::atomic<int>` initialised to zero, with a comment saying it is counted on the measurement's worker. The `+=` in the lambda works unchanged on an atomic. The assertions read it with `.load()` so that gtest compares a plain int. A mutex would also work, but it is heavier for a single counter. The test's expectations stay the same. It should still pin down exactly one spectrum drawn for the good answer, and no further spectrum after the failed answer, whose current spectrum stays unchanged.